The end-to-end benchmark can only measure the queue-paced tick playout, written to the ALSA loopback device. Version 4 plays adaptive by default, yet `--strategy` accepts only `tick`. So there are no figures for the adaptive playout with repeat-and-fade, none for the codec's concealment, and none for audio going out through PipeWire instead of ALSA. I want the benchmark to run those strategies and that output for the relevant profiles. Each run should report comparable figures, including the real send-to-capture delay on PipeWire, so the tables in the results reflect what users actually hear.

Right now `selectStrategy` returns null for anything but "tick" before setting `PlayoutMode::Queue`, so every other name is refused. Other parts of the run also assume the tick. When there is no probe, "played" and "arrived" come from `playoutFigures()`: fresh frames, and fresh plus dropped. The routed-file memory estimate is built from fresh frames plus concealed ticks. The playout ratio is a mean of probe control samples taken after 10 s. Adaptive playout keeps its own counts and has no ticks, so these figures would be wrong or missing for it.

For strategies, I'll add "adaptive" and "adaptive-codec". Both set `PlayoutMode::Adaptive`, pick `Concealment::Fade` or `Concealment::Codec`, and wrap the controller in an `AdaptiveStrategyView`. Without a probe, the strategy's played count comes from `adaptiveFigures().framesPlayed`, and arrivals come from `ReceptionStats::received`, which holds for both strategies. The routed estimate should use the output's actual sample count, not a tick count. The rate should come from the analysis (`f.ratePpm`, measured from the output after 10 s of playout), not from control samples, because the adaptive resampler's rate is what counts and the output carries it directly. The record also gains a "recovered" count of isolated losses the concealment brings back, which the analysis now reports.

There is one subtlety in timing. A tick frame starts exactly at its 960-sample write, but an adaptive frame can start anywhere inside a write. On ALSA I'll add the frame's offset, `outputSample % kFrameSamples`, converted to microseconds, to `nowUs`. On PipeWire the tap already accounts for the position within the cycle, so there the adjustment must be skipped.

The PipeWire output gets `--output pipewire [--quantum N]`. The ALSA routing becomes optional and is set up only for ALSA, since it must run before anything touches ALSA. For PipeWire, a `PipeWireRun` starts a private session with room for the run plus 60 s. It sets `OutputKind::PipeWire`, uses no `LoopbackWriter`, and opens on the controller's graph source, an `AdaptiveFeed`, before `start()` so the capture covers the connection. The tick has no graph source, so "tick" on PipeWire is rejected along with unknown names. The benchmark's capture data thread runs in this same process, so its CPU time between the two rusage samples is subtracted from the figure. `graph->close()` has to run before the controller is torn down so that the records are complete. The output read back is the node's own record, and `timeCapture` locates frames in the capture to give send-to-capture percentiles and the share of frames located. The record adds output, quantum and forced fields, and the result table should keep PipeWire runs apart from the ALSA tables by checking "output".

An alternative would be a separate PipeWire binary, but sharing the analysis and record code keeps the tables comparable. `--list` gains a column naming the extra runs each profile takes (codec, pipewire), so the script can drive them without a second table of names. A `--dump` option writes one line per sent frame: send and arrival times, and output sample and heard time when the frame was heard, with -1 where there is none. It is for looking closely at a single run.

Edge cases: a frame can be played twice, so the dump uses the first play only. Arrival entries can be missing or zero. Without a probe, the capture input still takes `played`, which is then empty, so capture figures should come out NaN and not crash. The "located" figure needs a guard against zero frames.

Tests should pin down the following. Each strategy name sets the expected mode and concealment. Tick on PipeWire exits with 2. The ALSA offset correction applies only when there is no graph. The CPU figure excludes capture time. Records without "output" still render in the main tables.